The keypad test for execution checks two unrelated things at once: that the expression stays for further editing and number entry ends, and that a derived column can feed the next formula. Its name and comment promise both, so a failure in snapshot or formatting code shows up as a keypad failure. The keypad test should check only the keypad behaviour, under a name that says so.

Today the test builds an expression with FormulaBuilder over a DerivedMemory. After execution it checks that the text is still "AS013_2005 / 2", that digit(5) is refused and that op('+') is accepted. Then it does something else entirely. It puts the plain values and the output cells into a new table with a "Meta" column and builds a TableSnapshot from it. It checks dataHeaders, sets the answer "Scarto", and runs executeText on "Meta - AS014_2005", expecting column 9 and five cells, three comma-formatted and two empty. That second half tests snapshot header detection and execution over a derived column, not the keypad. It also ties the keypad test to exact numeric output, so an unrelated change there breaks it.

I'll cut the test back to the editing checks and rename it KeypadExpressionStaysForEditing, with a comment to match. I'm not moving the derived-column block into some other test here. I still need to check whether another test covers executing a formula that reads a column made by an earlier one. If none does, that case needs its own test. After the cut, the test should still use `plain`, `out` and `s` earlier on, so they don't become unused. The test should pin down that the expression text survives execution, a digit is refused and an operator is accepted.